The control classes are getting hard to maintain and are missing a few things. There is no way for a program to give a control the keyboard focus. An image list can draw its images only at their own size, so they come out at the wrong size when the screen DPI differs from the images'. The check box and the status bar each keep their own ad-hoc mouse-press state. Fonts and brushes are held as bare GDI handles that must be released by hand. I want focus setting, DPI-scaled image drawing, one consistent press-and-release behaviour, and GDI objects that cannot leak.

Today TControl keeps its font as a bare HFONT in hfont_, and FontHandle() returns it directly. TMemo holds its own raw faceBrush_. Whoever creates these handles also has to delete them, and that is easy to get wrong when a font is re-applied or a control is destroyed. TCheckBox and TStatusBar each carry a pressed_ bool for their mouse press. The check box's HandleMessage toggles the check through a local lambda and does a lot in one body. TControl also has a protected RepaintNow helper. I need to check whether anything still calls it once painting is reorganised, because I plan to drop it.

For the font, I'll make hfont_ a GdiObject<HFONT> from GdiScopes.h. The handle is then released when it is replaced or when the control dies. FontHandle() stays the accessor and returns hfont_.Get(), so callers keep compiling. Code that used to read hfont_ directly, such as the button's WM_DRAWITEM path, should go through FontHandle(). Painting can use a select scope instead of saving and restoring the old object by hand. I'm removing faceBrush_ from TMemo. Its use probably moves to a brush that is owned or cached elsewhere. I still need to confirm that wherever the memo answers its colour message, it no longer touches the removed member.

For pressing, the check box and the status bar want the same thing: a press that starts inside, is captured, and only counts if it is released inside. I'd rather put that in one TClickTracker member, click_, than keep two bools with slightly different capture handling. A shared tracker also gets the awkward cases right in one place: capture lost mid-press, release outside the control, and a press on a disabled control.

The check box gets split into Toggle, HandleButtonMessage, Paint, PaintBox and PaintCaption. Keyboard and mouse then share one toggle path, which flips the check and raises OnClick. The status bar splits Paint into PaintText and PaintOwnerDrawn and moves its query messages into HandleQuery. TGroupBox gets its own private Paint. Property parsing elsewhere already moves to the word-table helper. The check box's State property and the panels' Bevel and Style properties should still accept exactly the same identifiers and still reject unknown ones.

TControl::SetFocus is public and should do nothing when there is no window or the window can't take focus. I expect that means disabled or hidden, but the exact rule still needs deciding. TImageList gets a second Draw overload taking a target RECT. It scales the image to fill that rectangle, keeps the alpha, and greys the image when enabled is false, like the existing overload. Callers painting at a DPI other than the images' own should switch to it.

Tests should cover these points:
- The font handle is freed when the font is reapplied and when the control is destroyed.
- A check box toggles and fires OnClick once for a press and release inside, and not when released outside.
- Status bar clicks follow the same rule.
- SetFocus before the window exists is harmless.
- The scaled Draw fills exactly the target rectangle and still greys disabled images.
- Loading State, Bevel and Style values gives the same results as before.